The ledger totals window and the budget window build their account lists, sort orders and printed list reports separately, with near-identical SQL and column setups. Any fix to the query, sorting or report columns has to be made twice, and the two copies can drift apart. Both windows should read and print accounts the same way from one definition, with unchanged behaviour for users.

Today the totals window (TfrmGLBalances) holds its own copy of the account list. That copy covers the SELECT over GLAccnt with its sub-accounts, a left join to GLActual under alias "a", the unfiltered condition, the number and name order strings, the condition and order line positions, the find dialog and the rights flags. It also has a private openAccountView that checks rights and opens a view for the current account. The budget window probably repeats the same shape against its own table. I want to lift all of this into the shared account-amounts header. One function builds the list settings from the title, the filter dialog, the row's own column line, the table, the alias and an optional extra join condition. One gives the two order lines. One gives the landscape list report layout with a configurable period field name and number format.

I am parameterising on the alias, not hard-coding "a", because the budget query probably uses a different alias and needs an extra join condition. The row columns have to stay on line 2 so the condition stays at line 11 and the order at line 12. openAccountView moves into the protected section of the base class so both windows can share it. It has to keep returning quietly when there is no current account. A test should check that the SQL each window produces, its sort entries and its printed columns are unchanged, including the GLYear tie-break that ends both orders.